Looking up a cached entity by key is slower than it needs to be during link expansion. It runs once per link reading, and most keys map to a single cached entity. Even so, every lookup walks a list of candidates and calls SameObject on each one, including in the common case where no product instance is involved on either side. Cache lookups should be cheaper in this common single-entity, no-instance case. The results must not change: the same entity index, the same increasing order of candidates, and the same debug output when expansion debugging is on.

Today LocateEntity builds an EntityKey from caenv, kelab, coid and compid, and looks it up in caches.entityIndex, which maps each key to a vector of entity indices in increasing order. It then walks that vector, prints each candidate when _DbgExpand is set, and returns the first one whose SameObject(e) is true. If none matches and create is nonzero, it appends a new Entity and pushes the new index onto the key's vector. So every key costs a heap-allocated vector, and every hit costs a SameObject call. That is true even when the key alone already decides the answer.

My plan is to store the first index of each key inline and keep a small "more" vector only for extra product instances of the same object. Beside the first index I keep a flag saying whether that entity was created with a ZumoInstance. I read the key-only shortcut from how the code treats product instances: if the key matches and neither the probe nor the first cached entity has a ZumoInstance, I assume they are equal and return bucket.first directly. That assumption rests on SameObject's behaviour, which I still need to check. It must return true for same-key entities that both lack an instance. If it compares anything beyond the key and the instance, the shortcut is wrong. I skip the shortcut under _DbgExpand so the debug trace still prints each compared entity as before.

For edge cases, the order stays the same: first, then more in insertion order, which is increasing. A bucket is default-constructed with first at -1 when operator[] creates it, so on insertion I fill first if it is negative and otherwise append. A key with an instance-less first entity and a probe that carries an instance still takes the full SameObject path. I follow the same "skip work on the hot path" idea in LocateAndUpdateLink, where trace strings are built only when mmlFunctionTrace.LevelIsActive().

Tests should pin down these cases. Repeated lookups of an instance-less entity return the same index. Two product instances under one key get distinct indices and each is found again. A probe with an instance never matches an instance-less first entry unless SameObject agrees. create == 0 still returns -1 on a miss.